The new --ratio option lets the wide elements of Code 39, Interleaved, Industrial and IATA 2 of 5 and Codabar be drawn between 2 and 3 narrow elements wide. The symbol-length estimate, which decides before drawing whether a barcode is too large, still assumes each symbology's own fixed ratio. With a different ratio it reports the wrong length, so an oversized symbol can slip past the check. The estimate should follow the chosen ratio for every two-width symbology. Without a ratio, and for all other symbologies, the result must not change.

Today each row of kRows has one AutoSizeExtent function, such as Code39Extent, ITFExtent or IndustrialExtent. Each is a closed formula in n, the control-character flag, the direction and the module width MW. The wide-element width is built into those constants. The Code 39 formula assumes 3-module wide elements, and the 2 of 5 family and Codabar assume 2. TooLarge calls the extent in 64 bits before anything is drawn. Once the ratio can change the wide width, the constant formulas stop matching the drawing.

I don't want to rewrite every extent formula with a ratio parameter. Instead, each two-width row records two things: its own wide width in modules (WideModules) and a count of its wide elements for n data characters (WideElements). The general AutoSizeExtent can then add count × (WideWidth − WideModules·MW) to the unchanged base extent. A WideWidth of 0 means "the symbology's own width", so the default path is exactly the old formula. Rows without WideElements are untouched.

Getting the counts right is the real work. Code 39 has three wide elements in every character, including start, stop and the optional check, which gives (n + 2 + check) × 3. In IATA each digit has two, and its start/stop adds one, for 2n + 1. Industrial has two per digit plus the check digit, and four in its start and stop patterns. ITF is subtler. The digits are interleaved in pairs, so an odd total gets a padding zero. With a check digit the parity flips: padding is needed when n is even; without one, when n is odd. The start/stop adds one wide element. Codabar's characters differ in how many wide elements they carry, up to three each. I count the maximum, so the figure is an upper bound.

The bound direction matters. The extent only feeds a refusal, so overestimating is acceptable and underestimating is not. For Codabar the own width is 2 and the ratio is at least 2. WideElementWidth rounds Ratio × MW to the nearest dot, so the wide width is never below 2·MW and the added term is never negative. The overcount therefore only makes the bound more cautious. Code 39 is the one row where the term can be negative, for ratios under 3, and its count is exact there. When the rounded ratio equals the own width, WideElementWidth returns 0, which keeps the old path.

Tests should pin down four things. First, the extent with WideWidth 0 equals the old formula for every symbology. Second, ratio 3 for Code 39 and ratio 2 for the others change nothing. Third, ITF gives the right count for both parities, with and without a check digit. Fourth, for the exact-count symbologies, the estimated length at a ratio such as 2.5 matches the drawn symbol's width, and for Codabar it is at least the drawn width. The drawing code that applies the ratio probably needs a look to confirm that it counts the same elements.